The shell interface in the platform layer copies the Windows ShellExecute call: an operation verb, a directory, a show-command integer, and raw SE_ERR-style result codes. Callers only ever open a document or run a program. The interface should express those two intents and report outcomes as meaningful values, so that non-Windows backends and test fakes stay simple.

The recording fake implements ShellExecute today. It logs all five arguments, with a null directory written as "null", and returns an integer shellResult that defaults to 42 plus a detail string. Tests that want a failure set platform::SE_ERR_FNF, which is a Win32 number. The tray test checks the full string "ShellExecute(Open, …, , null, 1)" even though the verb, the empty parameters, the null directory and the 1 carry no information. The real callers probably only open a help page or run a scheduled program.

I'm replacing this with two overrides, Open(target) and Run(file, parameters). Both return a ShellOutcome enum that defaults to Started, paired with the same detail string. Each records a short call, "Open(path)" or "Run(file, params)". The interface, the real backends and every caller still need updating. Tests should pin the exact Open string for the help menu, find a Run call at the scheduled time, and confirm that a NotFound outcome still leads to the error-message path.